In a speedrun, when the player dies and respawns at a checkpoint on the course's start, the run goes wrong: the trip back through the start counts like reaching the finish, and the ghost disappears. A death should not end the run. The player should come back at the start still on course, with the timer paused at the time of death and the ghost still there. Once they walk back into the timed rooms, the timer should resume from that time and the ghost should stay for the rest of the run. Right now a single death removes the ghost for the whole run.

In SpeedrunComponent::SetCourseState the ghost is deleted whenever the timer stops with some elapsed time. That condition was written for the finish. The course's start also stops the timer, though. When Player::Respawn moves the player back to a checkpoint in the start room, the same stop happens, and the ghost is deleted as if the run had been completed. SetCourseState cannot tell a death's return trip from a real arrival, because it only sees that the timer stopped.

I could change what the start does in general. However, the start stopping the timer is probably correct when the player walks back there on purpose, and I don't want to change that. The more targeted fix is to let the Player say that a respawn is in progress. I'll add a `respawning` flag to SpeedrunComponent. Player::Respawn sets it before the world moves the player and clears it right after. SetCourseState then skips DeleteGhost while the flag is set. The timer still stops at the start, which matches the requirement that the time stays fixed until the timed rooms are entered again. This only works if the course-state update runs synchronously inside that world-move block. I need to confirm that; if the update is deferred, the flag will already be cleared when it runs.

Some players have no SpeedrunComponent, so Respawn must check for null before setting or clearing the flag. The flag must also be cleared on every path through that block, including the fallback to the campaign entry for a checkpoint in a missing room. Otherwise a later, real finish would keep its ghost. A respawn while off course should do nothing harmful, since no timer stops in that case.

The test runs OldArcadia's first run and uses the restart pad in room 3 to put the respawn point at the start. It then scripts a second run that jumps onto the spikes in room 2. The test should check five things:
- the first death happens in room 2, more than 3 seconds into the run;
- the player returns to room 0, and the time kept there is not below the time of death;
- from that point until room 1 is reached again, every step is on course, the timer is inactive, the elapsed time stays exactly the kept value, and the ghost is present;
- on re-entering room 1 the timer is active again;
- at step 2450 the ghost is still present and the elapsed time is greater than the kept value.